When a job's log is followed, a line's colour and style sequences are kept so the output looks as the job meant it. But a line that turns on concealment, or black on black, and never resets hides everything after it: the next job line, quarn's own messages, the shell prompt after Ctrl+C. Each job line should end with the terminal's attributes as it found them, however the log ends: a normal finish, a broken stream, an error, or SIGINT, SIGTERM, SIGHUP or SIGQUIT. The filter should also stay fast on long lines of ordinary text.

At present `filter_controls` walks the text one byte at a time. It skips printable ASCII, calls `utf8::char_at` for every byte at or past 0x80, and keeps SGR sequences when `rules.colors` is set. `write_safe_log_line` uses that rule, so a job line such as ESC "[8m" followed by "hidden" goes to the terminal exactly as the job sent it, with no reset. Nothing on our side ever undoes it. The attribute carries into the next line, into the "Error: ..." text from `run_reporting_failure`, and past the process's exit.

The simplest repair is inside the filter. It already finds each kept SGR, so it can note whether the last one it kept was a plain reset, ESC "[0m" or ESC "[m", and return that. `write_safe_log_line` then appends `kReset` when the answer is that an attribute is still set. I only treat those two exact forms as resets. Something like "[1;0m" counts as setting, which costs at worst a second, harmless reset. A line the job already resets gets nothing extra, and the test should pin that down.

That covers lines that finish. It does not cover a line cut off mid-write by a signal, or a long line handed over in pieces when the process is killed between them. So I want a `JobLines` object that owns writing job lines to stdout and stderr and keeps a lock-free atomic flag per stream. The flag is raised before any write containing ESC and lowered after a write ending in '\n'. While the object lives, it installs a handler for the four ending signals. It installs one only where the current action is SIG_DFL and not SA_SIGINFO, so anything the user ignores or handles stays as it is. The handler may only use async-signal-safe calls. It writes the reset to each flagged stream, restores SIG_DFL and re-raises the signal, so the exit status stays 128 plus the signal number. All four signals are in sa_mask, so the raised signal is delivered the moment the handler returns. Before writing, it polls for POLLOUT with a 100 ms timeout, so a stalled pager or a terminal stopped with Ctrl+S cannot keep the process alive. The destructor puts SIG_DFL back only where our handler is still installed, and writes a reset for any line left unfinished, for example when an error is thrown mid-line.

While I am in the filter, I also want the common case to be cheaper. `next_to_look_at` loads eight bytes at a time and uses SWAR tests for bytes below 0x20, for DEL, and for the high bit. A borrow can only flag a byte above one that is truly flagged, so `countr_zero` of the mask gives the first byte that needs a look. This runs only on little-endian machines, and a byte loop handles the tail. `plain_length` accepts well-formed UTF-8 that is not a C1 control without calling `char_at`. It rejects overlong forms, surrogates, code points above U+10FFFF and C2 80..9F. Anything it rejects still goes through `char_at`, and a valid result there can only be a C1 control, so the old range check reduces to a comment.

Separately, `run_reporting_failure` should print `error_text(e)` rather than `e.what()`, to match the header's promise of the error's whole text.

For tests, a fuzzer check should compare `safe()` with a reference that applies the rules one character at a time, to catch any mistake in the word scan or `plain_length`. End-to-end cases for job view should cover:
- a concealed line followed by done;
- black on black when the stream ends;
- lines the job resets itself, which must get no second reset;
- a concealed line on the job's stderr inside the dimming;
- a connection that breaks after a black-on-black line, and a line that is not UTF-8 and a line that is too long, each arriving after a concealed line.

A background run should also be sent SIGINT and SIGTERM. The test should expect exit 128 plus the signal number, and output whose last SGR is ESC "[0m".